Each fuzz target (the song one, the sheet one, the main reader one) carries its own copy of the same helpers: a check that prints and aborts, writing a song or aborting, and reading bytes back to see that they come back whole. The copies differ only in their message prefix and already drift in small ways. I want one shared set of these helpers that every fuzz target uses. The song target's long switch that picks an edit from the fuzz input should also become something shorter and easier to read. None of this should make the fuzzers any weaker.

The song fuzz target defines its own Check, which writes a "verselane-fuzz-song:" line to stderr and aborts. Its ReadsBack returns early on empty bytes, then builds a Song and SongFacts and calls ReadSongBytes, checking for ReadResult::Complete. The sheet target and the main target each hold their own near-identical copies. The main target also has an EncodeOrDie that catches RuntimeError, and a read-back path that prints cli::ReadMessage before aborting. All of this code is the same except for the prefix, so it belongs in a single fuzz support header. Each target then pulls in fuzz::Check, plus fuzz::EncodeOrDie where it needs it. That also takes the model, reader and writer includes, along with cstdio and cstdlib, out of the song target.

In ReadsBack I keep the rule that empty bytes mean the writer refused the song and that this is not a finding. The condition becomes bytes.empty() || fuzz::ReadsBack(bytes, back), so the read is only tried when there are bytes. The main target still needs the exact ReadOutcome for its message. So it keeps calling ReadSongBytes itself and reports through fuzz::Finding, rather than using the boolean helper. One thing changes: the message prefix now comes from the shared code, so it probably no longer names the single target. I need to check that the shared Check and Finding still print enough to tell which target failed.

For the edit choice, I replace the twelve-case switch with an array of every candidate Edit, indexed by picks[p] modulo std::size(edits). That is why the change adds <iterator>. With this form the count cannot fall out of step with the cases, as it could with a hard-coded 12 and a default branch. The cost is that all twelve edits, including Insert with its "la " string, are built on every step. These are probably cheap value factories, but I should confirm they neither throw nor check their arguments at construction. If they did, building an edit the fuzzer never picks could raise an error outside the try block. I also pull the signed byte into step and use it for the tick offset, for Nudge and for MoveToNote's direction. MoveToNote used to go by bit 16 of the selector byte and now goes by the sign of step. That changes how inputs map to edits, but every direction can still be reached, so coverage holds. Any existing corpus will reach edits somewhat differently, which is acceptable.

Beyond these targets, the shared header and its source need to exist and be linked into every fuzz executable. The sheet target loses its inline encode try/catch in favour of EncodeOrDie with "writing". The main target loses its local helpers but keeps cstdio, since it still prints elsewhere. The unrelated tidy-ups nearby (include order in song_words, a shorter test assertion, a doc comment about long vowels) travel alongside and are harmless.

For testing, a short run of each fuzzer should show that the targets build and run. A deliberately broken read-back should still abort with a readable message. The main thing to pin down is that the modulo covers all twelve edits, including Drag at the last index that used to be the default. I also want edit-then-undo to keep comparing the written bytes before and after.